A restricted member can't reliably reorder workspace sections when the full section order includes sections hidden from them. For example, with sections R, S1 and S2 visible and H hidden between S1 and S2, dragging S1 below S2 leaves it where it was. The server is told the same old place. Moving sections up or into other slots near a hidden section also needs checking. The drop position should mean the spot in the member's visible list after the move, and both the local order and the index sent to the server should agree with it. Members with limited visibility depend on this to arrange their sidebar.

Today `moveSections` turns a visible drop index into a slot in the full `sectionIdentifiers` order. It does this by looking up `loaded[index]`, the section currently at that visible position, and finding its place `j` in the order. If the section just before the drop spot is the first section, or if `j` equals the index, it uses `j` directly. Otherwise it walks back through the order from `j - 1` until it finds a section that is loaded, and inserts right after it. It then moves the identifiers to that slot and sends the change.

The flaw is that the moved sections are still in both lists while the target is worked out. Take loaded R, S1, S2, order R, S1, H, S2, and drop S1 at index 2. The target is S2 at order slot 3. The backward walk skips the hidden H and stops on S1 itself, so the slot becomes 2. Once S1 is taken out and put back at 2, the order is R, H, S1, S2. The moved section has served as its own anchor. Visibly nothing changed, and the index sent to the server matches that.

The cleaner reading is that the position names a place in the list as it will be. So I compute the target from a "staying" list of loaded sections and a "staying" order, both without the moved identifiers, and run the same three rules on those. I keep the existing rules (the first-section anchor, the equal-index shortcut, the walk back to the nearest loaded section) rather than rewriting the mapping. They already encode where a section should land relative to hidden neighbours, and only their inputs were wrong. Dropping the moved ones also handles several sections moved at once without special cases.

There is one edge case. After removing the moved sections, the position can equal the staying count, meaning "at the end". Then there is no target section to look up. I clamp the position with `std::min`, and in that case set `j` to the end of the staying order, so the walk back still finds the last visible anchor. A target that is missing from the staying order still refuses the move, as before. The bounds check against the loaded count stays in front.

The test should fix the expected loaded order, the full order and the sent index for a handful of moves around hidden H. Moving S1 down to 2 should give R, H, S2, S1 and send 3. Moving S2 up to 1 and moving S2 to its own spot should leave H trailing. Moving R to 2 should show that a hidden section keeps its place relative to its visible neighbour. Each case needs a fresh organization and a cleared request log, and must wait for the reply so that exactly one `PUT` to `/sections/order` is counted.

Separately, the demo workspace fixture now probably carries a default section alongside "Mobile", since the organization tests now see two sections and two section identifiers. The restricted-member test therefore has to start from that. Carla sees the default section and "Mobile". A new section inserted at 2 that takes Checkout Flow should hide "Mobile" from her and give a loaded list of the default section and the new one. After her only project moves to the first section, three identifiers remain in the order.